The test engine makes each layer buffer lazily, on its first lend inside GetBuffer, and zeroes it there while the engine lock is held. A real engine's buffers already exist and are paged in from the moment the layer is created, so the first lend of each buffer in tests costs allocation and page faults under the lock. That skews timing-sensitive scenarios. I want a studio description to be able to ask, per engine, for buffers that are ready from layer creation. The default behaviour should stay as it is.

At present CreateLayer only sizes `layer->buffers` to `depth` empty pointers. GetBuffer fills a slot on first use with `std::make_unique<uint8_t[]>(regionBytes_)`. That value-initialises, so the whole region is zeroed while `mu_` is held. The cost therefore lands on the lend path and inside the lock, which is unlike the real engine this is meant to imitate.

I add an opt-in engine setting, read from the description as "preallocate". When it is set and depth is positive, CreateLayer builds all `depth` regions and memsets them to zero before taking the lock, so they are paged in on the caller's set-up path. Under the lock it moves them into `layer->buffers`. Otherwise it falls back to the old resize. I also change the lazy path in GetBuffer to `make_unique_for_overwrite`. Zeroing is not needed there, because the frame copy that follows writes the pages outside the lock. Keeping the default lazy leaves existing descriptions unchanged. The memset stays because `for_overwrite` alone would leave pages untouched and the preallocation would gain nothing.

The loader's allowed-key list and the `Bool` read both need "preallocate" added. A depth of zero skips the block, and the empty `ready` falls through to the ordinary resize. The test should pin three things. Every buffer of a depth-3 layer is lendable and reads zero at its last byte. With all frames kept queued, the next GetBuffer beyond the depth fails.